The icon bar's rules for which drags it takes, and which drops it refuses outright (a drop during multi-delete, or data with no drag text such as files or a command builder row), live in the widget's event handlers, where the model tests cannot reach them. The bar model should decide both, so the drag feedback and the refuse-versus-take outcome of a drop are covered by tests. What the user sees should stay the same.

Today dragEnterEvent and dragMoveEvent each repeat the same condition inline: refuse unless there is a drag text and CheckBarDragOver does not return 0. CheckBarDragOver by itself leaves the effect as offered when hasText is false, so the hasText guard is an extra rule that only the widget knows. dropEvent also returns early on gbMultiDeleteMode or a missing text before calling DropOnBar. DropOnBar already handles both cases and returns early, but its result cannot tell "refused as a whole" apart from "taken but nothing happened". So the widget keeps a second copy of that policy. I want one static predicate on IconBarModel that both drag handlers call. I also want a refused flag on BarDropResult that DropOnBar sets, so dropEvent always calls the model and ignores the event when the flag is set.

The edge cases need care. During multi-delete the flag is set before the effect is rescaled, so the effect comes back untouched. Data without text is refused, but its effect is still rounded from tenths. An empty text with hasText true is taken and does nothing, and it must not be refused. The tests should pin all of this down. The predicate should accept a pool drag, plain outside text and an empty text. It should refuse a "KEY:...;SRC:add;" text and data with no text. The existing early-stop drop test should also check refused for each of its three cases.